Writing a comment to a PNG does not update every text that readers take for the PNG's comment. Older comment texts can survive next to the new one, and so can copies of other written values. Readers then see conflicting comments. When a comment is written, the other comment texts in the file should agree with it. On a JPEG, the comment segment the write itself makes should survive the write's own cleanup.

Today pngTextEdit builds a PngTextEdit from only three things: what was taken, whether the image is PGF, and the image's IPTC when the IPTC is not kept. The PNG text pass therefore has no idea which values were written. It cannot bring a "Comment" tEXt, zTXt or iTXt chunk into step with a new comment, and it cannot update a converter's copies of written keys. I will pass content.pngWrite into the edit, which probably holds the keyword copies the caller collected, and set edit.write.comment from content.comment. The text pass can then rewrite each comment text in place, keeping its chunk type, compression and language.

On the JPEG side, saveEdits strips every comment segment only when the comment was taken. When a comment is written instead, older comment segments should go too. Stripping all of them would also drop the one the library just wrote. So withoutJpegComments needs to keep one segment whose text matches the new comment, after trimming its trailing NUL. The tests should check that every PNG comment text reads back as the new value. A text already in step should stay byte for byte the same. An unreadable text should stay and be reported, and an emptied comment should remove them all.